The settings file reader and writer need to handle two cases they don't handle today.

First, the tests only build on POSIX systems, so nothing checks this code on Windows.

Second, a settings file whose path contains non-ASCII characters risks being written to the wrong place or not found again. This happens when a user name or folder name has accents or CJK characters. Paths are passed around as UTF-8 text and must be treated that way on every platform.

Writing twice to such a path should replace the file, and reading it back should return what was written. A failed write should never leave a stray temporary file behind.

The settings file test suite includes sys/resource.h, sys/wait.h and unistd.h unconditionally. It also calls POSIX-only functions in two places. The reader test uses geteuid to decide whether stripping permissions can produce kSettingsFileDenied. The interrupted-write test uses fork, then waits on the child and checks WEXITSTATUS. The child runs out of room partway through the write, which simulates a full disk or a file size limit. None of this compiles on Windows. So today the reader and writer have no coverage on that platform, which is exactly where non-ASCII paths are most likely to break.

The underlying issue is how a std::string path becomes a filesystem path. On POSIX the bytes pass through untouched, so UTF-8 happens to work. On Windows, building a std::filesystem::path from a narrow string probably interprets the bytes in the active code page rather than UTF-8. A folder named with é or Chinese characters then becomes a different, mangled name. The write can fail or land somewhere unexpected, and a later read misses it. The production code likely needs to treat every incoming path string as UTF-8 explicitly, wherever it opens, renames or removes files, including the temporary file next to the target. That part still needs a careful look. In the tests I build paths the same way, by converting the UTF-8 bytes through std::u8string. That way the test creates the folder under the intended name and does not depend on the same conversion it is meant to check.

For portability I prefer guarding the POSIX-only blocks with _WIN32 over rewriting them. Neither the permission trick nor the fork-based size limit has a cheap, reliable Windows equivalent. Trying to emulate them would mostly test the emulation. The rest of those tests still runs everywhere. That covers a folder not being readable as a file, a second successful write containing sn="NEW", the -10 for an empty path, and a negative result for a missing folder. I also move the comment about running out of room inside the guarded block, since it only describes that part.

Edge cases matter here. The second write to the same non-ASCII path must replace the first. That exercises the temp-then-rename step, which on Windows has to replace an existing destination and must use the wide form of both names. The read-back must also go through the same conversion. After the failing writes, to an empty path and into a nonexistent folder, there should be no leftover path_ + ".tmp". That check currently exists only inside the fork branch, so I add it to the portable tail as well.

The new test should pin the behaviour end to end. It creates a folder whose name mixes Latin-1 and CJK characters and writes a Pelloran TGX settings file there with serialNumber "U8". It then writes again with "U8 again" and expects both writes to return 1. A fresh link reads the file and must see "U8 again". Finally it confirms that the file exists under the intended Unicode name.